Every paired benchmark repeats the same three registrations: an "ours" side, an "anchor" side, and a one-iteration ratio. Each one spells out its name, suffix and unit by hand. That is verbose, and the copies can drift apart. One call per pair should register all three consistently, under the same names as before.

Right now the SNMP manager round-trip file calls BENCHMARK_TEMPLATE three times. It registers Measure_Side for TSnmpManagerOurs and TSnmpManagerAnchor as "SnmpManagerRoundTrip/ours" and "/anchor" in milliseconds. It registers Measure_Ratio for the pair as "/ratio" with Iterations(1), also in milliseconds. Many other benchmark files repeat this block with only the prefix and types changed. Some use microseconds for the sides. GridPage also adds Arg(0), Arg(1) and ArgName("at"). A shared helper, Register_Pair, taking the two types and a prefix, removes that copying. I put it wherever Measure_Side and Measure_Ratio live, which still needs a look.

The helper has to work at namespace scope, so it returns a value. I bind that value to a [[maybe_unused]] const bool, whose initializer runs at static-init time the way the macros did. The helper takes either a unit or a callable that configures the benchmark, which covers GridPage. Edge case: in the old code the ratio is always in milliseconds, even where the sides use microseconds (LanguageLoad, EdsWriter, GridPage), so the helper should keep that split. Whether GridPage's ratio keeps its Arg(0)/Arg(1)/ArgName("at") depends on how the helper applies the callable; I need to settle that in the helper. A check should confirm that the benchmark list, filtered on the prefix, still shows the same three names. It should also confirm the ratio still runs exactly one iteration.